Undo and redo of stage placements go wrong after the output setup has been read again more than once. A step recorded before a re-read can move the wrong slice, or lose its slice, when slices get new ids or an old id is used again. Each step should follow its own slice only through the re-reads that came after it.

Today `mergeOutputSetup` writes every remade id into one flat `successorUids` map that grows across all readings of the setup. `storeStage` hands that map to `StagePlacesAction::between`. `findStanding` looks a step's uid up and, if it is missing, walks the map, with a set to stop at a cycle. The map has no order and no sense of when the step was recorded. An entry from a reading before the step can redirect it, so an id given up earlier may now name another slice. A second remake of the same old id also overwrites the first entry. The cycle guard is only there because of this.

So I am keeping one map per reading, in order. A reading is pushed only when it remade something. The action records how many maps existed when it was built. Its new `idNow` applies only the later maps, in order, which needs no cycle guard. Here `storeStage` passes `uidsMadeAgain`, and `resetFromDocument` clears it on opening. After that clear, a step's saved count can be larger than the vector, and the loop then simply does nothing. `putInPlace` probably needs to use `idNow` in place of `findStanding`; I still need to check that.

Tests should pin down two cases. First, a step recorded before the remakes A→B and then B→C acts on C. Second, a step recorded after a reading that mapped X→Y, where X is now used by another slice, still acts on the slice now called X.